The output pane reports errors only by echoing to a stream in batch runs, and only when a stream and flag are attached. Code waiting on an analysis can't ask the pane whether an error or severe message appeared or what it said. It needs that count and last text, with or without an echo stream.

Today OnMessageAdded returns at once when there is no echo stream, and otherwise sets *m_pErrorSeen for kinds 3 and 4 before writing the prefixed line. So the only error signal is that external bool, and it exists only in a batch run that passes a stream. A caller in a windowed run, or one that wants the message text, gets nothing. I'll have the pane keep its own state: a counter and the last error or severe text. I'll expose them through const getters so the caller asks the pane directly. I won't widen the bool pointer, since that would still tie the signal to the echo setup.

The empty-text check must come before counting, and the echo check after it. That way messages count whether or not a stream is attached. The batch flag keeps its current behaviour. Before the first error, the last-error string stays empty. A test should check that kinds 3 and 4 count with no stream attached, that other kinds don't count, that empty text is ignored, and that the stored text is the most recent error.